Some callers expand the same macro text again and again, for example a template that is run once per file. Today every run copies the whole text and scans it from scratch: symbols, markers, quoted regions and macro boundaries. That work is repeated each time even though the text never changes. A caller should be able to scan such a text once and run it many times. Each run must still get the same set-up, the same error handling and the same output as an ordinary run of that text without quote removal.

Right now `runMacroText` does the whole set-up for a run in one function. It swaps in the template's aliases through `aliasesFor(md.tpl)` and gives temporary variables to a run that has no connection. It resets `md.breaking` and calls `parseAndExpand` inside a try. That try catches `EtplError`, reports it to the status bar when the settings ask for it, and then restores aliases and temp vars. The parse call is tied into the same function as all of this, so a second way of expanding can only reuse the set-up by copying it.

The new pre-scanned text type (built in its own file, with the scanning helpers moved into a shared `macroscan` namespace) needs to run with exactly that set-up. I plan to pull the body out into a template `runWithSetup` in an anonymous namespace. It takes a callable that receives the macro callback built from `cbMacros` and `md`. `runMacroText` then passes a lambda that calls `parseAndExpand(text, cb, removeQuotings, &md.budget)`. The new `runPreparedText` passes one that calls `expandInto(out, cb, &md.budget)`. I pick a template over a `std::function` parameter because there are only two call sites, and because the callback type `TmacroCallback` is already what both expand paths accept. The budget pointer stays the same in both paths, so depth limits are shared in the same way.

The header note promises that `runPreparedText` appends what `runMacroText` would leave in a copy when quote removal is off, so that equivalence is what the tests should pin down. They should cover plain text, nested macros and symbols, quoted regions outside macros, and symbols right next to braces, which the prepared text handles on a general path. An unmatched marker must return false, and aliases and temp vars must be restored afterwards. The header needs the new include.